The engine test rig lets debugger tests depend on timing. The first CPU slice after start is not the same length as the ones after it. A test that needs the program to reach a given loop can only sleep and hope. And a break trap's request to open the debugger is served at whatever point the thread happens to be, while the headless runner serves it at a slice end. I want the rig to behave like the real run loop, so that stop positions are reproducible and the stepping and interrupt tests stop being flaky.

Today start() resets the CPU and sets cyclePeriod, but it leaves cycleBudget at whatever resetCpu gives it. I read that as the first slice possibly having a different length from the rest, which moves where the first slice end, and so the first hold, lands. The program has no way to signal progress. The only observable port write is OUT (0), and that is tied to interrupt acknowledgement. A test that sends the program into a second loop has to sleep for a fixed time before opening the debugger. On a slow machine the program may not have got there yet.

I'll set cycleBudget to cyclePeriod in start(). I'll add a port2Writes counter that Bus::portOut bumps on writes to port 2, so a test can wait until the program actually writes there instead of sleeping. For break traps I'll add an opt-in parkOnOpenRequest flag. While it is set and engine.debuggerOpenRequest is nonzero, loopHook spins with yield at the slice end until the request is taken. The spin also has to watch `leave`, otherwise teardown could hang waiting for a request nobody serves. Keeping it opt-in leaves existing tests untouched. The header comment should mention the new counted port.

The interrupt test that currently sleeps 20 ms needs its program to loop on OUT (2),A instead of NOP. It should wait for port2Writes > 0, and its accepted held PCs become 000A or 000C. New stepping tests should pin down that step-over stops after the CALL for every SP, including 0 and FFFF. They should also pin down that a step-over finishing after a Go still shows its stop.